The command-line flasher still uses the old type names for the message loop, the console front end, the flash options and the exchange settings. Elsewhere in the project these types now carry a T prefix, as TExchange, TStatusPanel and TModalResult already do. Because of this mismatch the tool no longer builds against the renamed engine and runtime headers. Please bring the flasher's entry code onto the T-prefixed names so that it compiles again and reads like the rest of the codebase. The tool's behaviour, options and output must not change.

This file holds the flasher's main path. StopRequest keeps a pointer to the running loop, and StopRequestAttachment attaches that loop and detaches it again around its lifetime. ReportPortsGivenUp prints the ports that discovery gave up on. Flash loads the image, builds a plain loop and a console front end, and fills an exchange settings struct. All of these use MessageLoop, PlainMessageLoop, ConsoleFrontEnd, FlashOptions and ExchangeSettings. The engine's constructor now takes TExchangeFrontEnd and TExchangeSettings. The benches and tests are moving to TPlainMessageLoop and TQtMessageLoop, so the old spellings here stop resolving.

The fix is a pure rename at each use site in this file. I considered type aliases with the old names so that this file could stay as it is. I'm not doing that, because it would keep two names for every type alive, and the point of the rename is to have one naming scheme. Nothing about ownership, locking or lifetime changes. The mutex in StopRequest, the atomic flag and the attach/detach pairing all stay as they are. Only the declared pointer, reference and variable types get the new names.

I still need to check that the headers declaring TMessageLoop, TPlainMessageLoop, TConsoleFrontEnd and TFlashOptions really carry those names. TFlashOptions and TConsoleFrontEnd are probably declared in this tool's own headers, so the option parser and the front end's definition have to be renamed alongside this file. TExchangeSettings keeps its field layout. DeviceNumber, StartAddress, StopAddress and the aggregate initialisation in the tests show that the fields are unchanged. No new test is needed beyond the existing ones building and passing. A flash run against the simulated ports should give the same exit codes and printed lines as before.